The test harness's window manager sometimes fails to come up on a loaded machine. When openbox is started against the virtual display, it occasionally exits right away because it cannot open the display. The harness then waits out the full timeout and reports "openbox did not come up", and the whole UI test fails for reasons unrelated to the code under test. Starting the window manager should survive such a transient early failure within the same overall time bound. When it does give up, the report should make clear how often it tried.

Today StartWindowManager opens openbox.log and spawns openbox once. It then polls for up to 10000 ms until the root window carries _NET_SUPPORTING_WM_CHECK. If openbox dies at startup, nothing notices. The poll keeps connecting to the display and finding no property until the bound runs out. The process has already exited, so the wait can never succeed. Also, the log is opened without O_APPEND, so a second spawn writing to it would overwrite what the first one wrote.

I'll wrap the spawn in a small local lambda and call it once up front. Inside the existing WaitUntil predicate I'll check with waitpid(..., WNOHANG) whether the process has exited. If it has, I reap it, set s.windowManager to -1, and respawn, up to five starts in total. A separate retry loop around the whole wait would multiply the timeout. Keeping the retry inside the one 10000 ms bound means callers see the same worst case as before. Reaping with waitpid also clears the zombie, and resetting windowManager keeps later teardown from signalling a stale pid. The log has to be opened with O_APPEND so every attempt's output survives for the failure message. The message should include the number of starts. Edge case: if the first Spawn fails, s.windowManager is not positive, the pid check is skipped, and we now wait out the bound, where before we returned at once. After the fifth start dies, windowManager stays -1 and the poll just runs out. Teardown code that kills windowManager should probably be checked to confirm it handles -1.

A related flake is in the owned-windows test, where activation requests are sometimes dropped while openbox is still busy with an earlier click. That test gets its own helper that retries activation. A test of this change could point the harness at a display where openbox fails on its first start and check that it comes up on a later start within the bound. It could also check that the log keeps output from every start.